Clamping a box to the image border is implemented in more than one place: the drag-editing code has its own axis-by-axis clamp, and the candidate-overlap code wraps the shared clamp in its own helper. The drag keys are also described twice, once as a local flags struct and once as separate booleans on the view state. I want one clamp and one description of the drag keys, so that editing and overlap cannot drift apart in how they cut boxes.

Here, `clampToImage` (declared in this header) and its `clampAxis` helper (in the source file) cut a box at the unit-square border, keeping the opposite edge. A box lying wholly outside collapses to zero size on the nearest border. `resizeEdges` calls this clamp after each of the right, left, bottom and top edge pulls. Elsewhere, `clampedToImage` already exists, and the candidate code wraps it in a separate `clipBox`. Its comment says it does the same cut, so I drop both local versions and call `clampedToImage` directly. The `DragFlags` struct here copies the view's `dragTop`/`dragLeft`/`dragBottom`/`dragRight`/`dragWhole` booleans, and the editor rebuilds it on every step. I move it to its own header. Resize and move code then read `dragRight`, `dragWhole` and so on. The editor asks the view for its flags, for whether any drag key is held, and for a reset. A key-to-flag lookup replaces the `dragFlagOf` switch.

The risk is behaviour. `clampedToImage` must match what `clampAxis` did: a cut on one side, a cut on both, boxes larger than the image, and the collapse-to-border case. I should check that before swapping it in. A table test of the shared clamp should pin these down, for example that a box left of the image ends with zero width at x = 0 and that an off-centre box wider than the image becomes centred with width 1. The `resizeEdges` comment also needs to name the new clamp.